When a program asks for files inside a folder using a different letter case than the disk has (for example C:\HOME\MYDIR\b.txt where the disk holds Home/Mydir), every lookup scans the parent folders again to match the names. Reading many files in such a folder becomes needlessly slow. A folder matched this way should be remembered so later files in it cost no folder scan. The results must stay correct when the folders change afterwards.

Today NativePaths::FindCaseless first tries the exact native names. For each name that FStatAt cannot find, it calls MatchesInFolder, which opens the parent and reads its entries. Nothing is kept between calls. So each file in a folder registered in another case pays a full directory read for every miscased folder on its path, even when only the file name differs. I will remember the last folder path that needed caseless matching, storing both the spelling that was asked for and the spelling found on disk. A later path that continues that prefix with a '/' can then resume from the disk spelling. Caching whole directory listings per folder would be more general, but it is heavier and harder to invalidate. One remembered prefix covers the common pattern of many files in one folder.

The memory must not outlive the folders it came from. For each folder it matched in, I record the inode and modification time, and StillHolds checks every stamp again with one stat each. Creating a new case variant such as MyDir changes the parent's mtime, so the memory is dropped. A fresh walk then finds two candidates, which counts as none, and the lookup returns NotFound. I take no stamp for the last name, and Create lookups neither use nor set the memory. The test should show that b.txt needs no GetDents while C.TXT still needs a scan. It should also show that an ambiguous folder gives NotFound, and that an exact spelling created later wins.